When a network refresh replaces the device and hub lists, the old snapshot is destroyed on the event loop. It can hold the last references to thousands of records, so freeing them stalls the UI. Those old records should be freed without blocking the main thread.

Today `NetworkDevices::refreshInSlices` takes a `Snapshot` by value. It builds the rows in slices through `m_sliced.make` and applies them if they were made. When the coroutine ends, `snapshot.hubs` and `snapshot.devices` are destroyed on the thread running it, which is the event loop. Those lists are probably the last owners of the records that the refresh replaced. Dropping the references runs thousands of destructors and frees in one go, and that shows up as a hitch. Slicing the build does not help, because the teardown happens all at once afterward.

I move both lists into `shared_ptr`s and pass them to `zelvo::releaseOffThread`, which sends the final release to a worker. I do this whether or not `made` is true, since an abandoned update holds just as many records. Moving them out also avoids copying the lists. The same pattern belongs in `ZelvomeshPage::copyHubs` and in the `PageListModel` row builder. A benchmark should run a changed-body refresh more than once. The first off-thread free contends with the main thread for the allocator, so only the later runs reflect a steady refresh.